The palette functions (CreatePalette, CreateHalftonePalette, SelectPalette, RealizePalette, GetPaletteEntries and GetSystemPaletteEntries) can let a C++ exception escape to the program that called them, for example when copying palette entries or registering a new object runs out of memory. A Win32 caller has no way to handle a C++ exception, so the process ends instead of seeing an ordinary failure. Each of these functions should instead return its documented failure value (a null palette handle or zero) and leave the process running, the same way the other converted API entry points now behave.

Each palette entry point runs ordinary C++ with nothing to catch exceptions. CreatePalette copies the caller's entries into a vector inside PaletteData and passes it to gdi32::AddObject. CreateHalftonePalette builds the halftone table and adds it the same way. SelectPalette and RealizePalette look up objects and device contexts and write state back. The two entry getters copy out of the stored tables. Any of the allocations, and possibly the lookups, can throw. Because these are WINAPI functions called by the guest program, an exception that gets out has no C++ handler above it and the process most likely terminates. The checks that already exist, such as the palVersion and palNumEntries test in CreatePalette, only guard against bad arguments and do nothing about exceptions.

Every exported function needs the same change, so it should be mechanical and leave each body as it is. I plan to use a function-try-block, writing try between the signature and the body and a catch (...) after it. This keeps the indentation and the existing early returns unchanged. It also puts the whole body inside the guard, including destructors of locals. I could wrap each body in a lambda or put a macro around it, but both are noisier and hide the real code. Marking the functions noexcept would not help, because that only turns an escaping exception into std::terminate. The same pattern is going into the display, monitor, timer, device-context and directory functions, so the palette file should match them.

Each handler returns through vyx::kernel32::Failed from kernel32/entry_guard.h. I pass it the value that means failure for that function's return type, which is HPALETTE(nullptr) for the three handle-returning functions and 0u for the UINT ones. The explicit type matters because the helper probably deduces its return type from its argument. A bare nullptr or a signed 0 would give the wrong type or need a conversion. Failed probably also sets a last-error code so the caller can tell something went wrong. I still need to check what code it uses, so I will not depend on it here. I am using catch (...) rather than catching std::bad_alloc alone, because any exception type would end the process just the same.

I need to check a few edge cases. GetSystemPaletteEntries returns 256 when entries is null as a size query. When an exception is caught it returns 0, which already means failure, so the two results cannot be confused. RealizePalette returns the number of changed entries, and 0 already means "nothing changed". A caller cannot tell a caught failure apart from that case except through the last error, which is how Win32 behaves anyway. In SelectPalette, if an exception is thrown after dc has been modified but before UpdateDeviceContext runs, the stored context stays as it was, because dc is a local copy. In RealizePalette the serial is only incremented after RealizeInto returns, so a throw inside RealizeInto leaves the serial unchanged.

Apart from this file, every exported entry point needs the same treatment, and the other converted files show the pattern. Internal helpers that a child-reaping path relies on should also swallow their own exceptions so that a waiter is not left blocked. The header must be included wherever the pattern is used. I should also search for any WINAPI function that is still unguarded.

A test should force an exception inside one of these functions, for example by making object registration throw or allocation fail. It should then assert that CreatePalette returns a null handle and that RealizePalette and GetPaletteEntries return 0 without terminating. It should also check that the state stored by SelectPalette does not change when the failure happens midway. The existing tests for bad arguments should pass unchanged.